When the server is busy, the status and log views redraw on every notification from the transfer aggregator and the log queue. That keeps the GUI thread busy. The running program should gather such updates over a short quiet period. Tests should still see every notification immediately. A nearly full log queue must still be drained promptly.

Today RunMainFrame builds CMainFrame's Environment from the config, the folder, the executable path, the aggregator, the log queue, the platform and ServiceAddress(). CStatusView and CLogView each create a QueuedNotificationTarget with no quiet period. Every post that arrives after a delivery therefore schedules another refresh. Under thousands of requests a second this means the views refresh and redraw far more often than anyone can read.

I am giving the target a quiet period. The first notification is delivered at once. Later ones wait until the period ends, and a period with nothing in it ends without a call. The log queue gets an urgent post for when it is half full, so entries are not lost. I pass the period through Environment as viewQuietMs, defaulting to 0, down to both views. I keep it out of the views' own defaults because tests construct CMainFrame and the views directly and need immediate delivery. The shell entry point is the one place that supplies QueuedNotificationTarget::kViewQuietMs. A test should check three things: a long period holds posts until an urgent one arrives, a short one delivers on its own, and an empty period makes no call.